Today, a hiscore answer from the server is taken in full, whatever its size. A reply that lists tens of thousands of players fills the lists. The menu's ranking of players then takes time with the square of the scores held, so the page becomes slow. The wanted outcome is that every hiscore answer adds only a bounded number of records, keeps the first ones in order, and ignores the rest. The menu must stay quick whatever the server sends.

Right now LoadAllHiscores walks every triple of tokens in the answer, and LoadLevelHiscores walks every pair until AppendScore fails. The only bound is the size of the reply itself. The comment in the parsing code even claims every record is kept so that every rank is right. The trouble is the menu's players' ranking, which costs the square of the scores held. A large but valid reply therefore makes the page crawl. I could try to make the ranking cheaper. The simpler guarantee is a fixed cap per answer: one public constant, MAX_ANSWER_SCORES, set to 5000, in the class. Tests and the header comment on both loaders can refer to it. The parsing loops stop at the cap: a count of records taken for the all-cells answer, and the target list's own count for the level answer. Records past the cap are dropped, and the earlier ones keep their order.

Separately, the game code now reaches LoadGhost, LoadLevelHiscores, DownloadGhosts and GetPlayerRank through the host interface. That interface gains virtual defaults, so these declarations get override. Tests should pin down a few things. A flood answer to LoadAllHiscores leaves exactly the cap held, with the first and the 5000th name in place. A flood to LoadLevelHiscores fills one list to exactly the cap. Many mutated answers in a row keep the total held within twice the cap and leave ghost counts and times in range.